Exporting a heat, vibration or dosimetry evaluation to its exchange folder is slow and memory-hungry on large evaluations. Today every table is first read in full into memory, and only then written out as XML. Exports should stream each table's rows from the database into its file. The guarantees users rely on must hold: a file appears whole or not at all, and a failed export leaves nothing behind.

Right now exportarCalor and exportarVibracao call lerTabelaBanco for every table, and exportarDosimetria calls lerTabelaDosimetria for every table. That builds a full ExchangeTable through QSqlQuery, copying every value. The results then go to gravarPasta, which writes the folder and cleans up on failure. Reading everything first gives the "no success after a failure" rule, but it holds all rows in memory. The QSqlQuery copying probably dominates export time. My plan is to replace gravarPasta with exportarPasta, which takes the database and a list of ArquivoExportado descriptors (file name, table, condition, bound values, order defaulting to "ID", the same choice lerTabelaBanco makes). For each file, exportarPasta reads rows forward-only through a SQLite cursor and writes them straight into the XML form. I'll pull the column typing out of lerTabelaBanco into a shared helper so both paths type columns the same way. I'll also rework the rowset writer to write into a pre-sized buffer instead of appending bytes one at a time.

Reading can now fail partway through, after some files already exist. So each file goes through QSaveFile, and any failure removes the files already written and the folders this call created. The returned error still starts with kMsgExportacaoFalhou. The three exporters shrink to building descriptor lists. Tests should check that the streamed files match what the old path wrote, including value typing and ordering. They should also check that a table that cannot be read leaves no folder and no partial files, and that an existing parent folder is not removed.